Building the MACD indicator stores each block's price terms into the point column one element at a time, inside the per-bar loop. This costs more than it needs to on long series. Storing the terms should be faster, and the stored values must stay exactly as they are today.

Right now the constructor asks `scale_.termsOf` to fill `block` for up to `kBlock` bars. It then walks the bars, checking `slowLimit_`, calling `terms_.set(i, block[k])`, and updating the EMAs. Every `set` has to decide whether the column is narrow or wide and whether the value still fits in 32 bits, so that branch is paid once per element. The whole block is already there before the loop starts, so I can hand it to the column in one call, `setBlock(from, block, count)`. That call writes the narrow array in a single pass and only widens at the first element that doesn't fit. RSI gets the same edit. Keeping the single-element `set` inside the loop is the other option, but it keeps the per-element branch I'm trying to remove.

The ordering matters. The block now lands in `terms_` before `slowLimit_.check` runs on each element. If that check can throw, the column may hold a few more elements than it did before. That's probably harmless, since a throw ends construction anyway, but I should confirm it. A test should compare `terms_[i]` against the old per-element result on series that fit in 32 bits, series that widen partway through a block, and series that are already wide. It should also cover a final block shorter than `kBlock`.